Delivering a sample costs more copying and memory than it should. Today the whole block payload is read into a scratch buffer, each frame is copied again into its own buffer, and for H.264 it is copied a third time while being rewritten into the host's buffer. Large laced blocks are held whole even when only one frame is wanted. Frames should be read straight into the host's buffer and, for H.264, rewritten to start-code form there. A frame that is damaged or too large should report nothing usable rather than a half-written sample.

Right now `ReconstructH264Sample` takes the frame as an `EBMLBinary` and walks its length-prefixed units. For each unit it writes a four-byte start code and the unit's bytes into `dest`, stopping at `std::min(capacity, kH264OutputLimit)`. When a unit runs past the frame, or the output would pass the limit, it returns false but sets `size` to whatever it has written so far. So the caller gets a partial sample along with the failure. The input comes from a separately owned buffer, so input and output never overlap.

I want the frame read once, into the host's buffer, and rewritten there. With four-byte length fields the output is exactly as long as the input, so the frame can sit at offset 0. With one-, two- or three-byte lengths every start code is longer than the length it replaces, so the output grows. The frame then has to sit at the end of the buffer, and the writer must never overtake input it has not read yet. The signature therefore becomes `dest`, `capacity`, an input offset and an input length. It rejects offsets or lengths that do not fit inside `capacity`.

A single pass that copies as it parses would be the obvious adaptation, but it fails in place: by the time it finds a bad unit, the buffer is already half overwritten. So I lay the frame out first. I read every length and check that each unit ends inside the frame. I total the output and count the units. Then I refuse if the output exceeds the limit, or if (units − 1) × (4 − lengthSize) exceeds the input offset. That is exactly the amount by which the output's end after unit j gets ahead of where unit j+1's length field starts. It is zero for four-byte lengths. Only after the check passes do I rewrite, using `memmove` for the unit bytes first and writing the start code after. Because the layout is already validated, the second pass needs no checks, and on failure `size` stays 0. Trailing bytes too short to hold a length plus a byte are still dropped, as before.

Around this, the block splitter has to stop holding payloads. It should read only the block and lace headers and record each frame's offset and size. A new delivery step then reads the frame into the right place, at 0 or at the end depending on the length size. The header comment on `ReconstructH264Sample` needs to describe the new contract, and the `EBMLBinary` forward declaration becomes unused.

Tests should cover several cases. With four-byte lengths at offset 0, the output should match the old behaviour. With one- and two-byte lengths placed at the end of the buffer, output should be correct with several units. A unit running past the frame should fail with size 0. Output one byte over capacity should fail. Trailing short bytes should be dropped. A frame placed with too small an offset for its unit count should be refused rather than corrupted.